The backend object tests are harder to read and maintain than they need to be. The errno table in the file-object test has each entry compare its own result against the failure value, so the table mixes the call and the judgement of what counts as failure. The rmdir-on-a-non-empty-directory check asserts the result and errno by hand, while the rest of the file goes through the shared errno helper. CreateChildFile calls repeat the same arguments again and again. The host's handle-resolution test also sits apart from the path-cache test that covers the same handles. I want these tests tidied so each behaviour is stated once, plainly, with no loss of coverage.

Today the failing-operations table in ActsOnTheFileItWasResolvedToAndReportsErrno holds a std::function<bool()> per entry. Most entries compare their return value with -1 inside the lambda. Two cannot: opendir compares with nullptr and isDirectoryEmpty negates. The table then hands the bool-returning callable to ErrnoOf. I would rather each entry just make the call and return its result, with a one-line comment saying -1 means failure. The two odd ones map onto that convention with a ternary, 0L or -1L. That means ErrnoOf works on a value-returning callable the same way it already does for the other ErrnoOf uses in this file, which pass lambdas returning the raw result. I should check that ErrnoOf treats a long of -1 as failure, as those existing call sites suggest. The field is renamed from fails to call so it reads honestly.

The rmdir-on-a-non-empty-directory check currently asserts -1 and then reads errno separately. Folding it into ErrnoOf keeps it in line with everything else. The explicit errno = EBADF checks on the successful unlink that follows stay as they are, since they pin down that success clears errno. ErrnoOf is about failure, so it doesn't cover that.

In the utimes test, the assert that mtime is 1000 after setting it serves only as an intermediate sanity check. The following EXPECT_GT on the mtime after utimes with null times already shows the clock moved. If setting 1000 had failed, the preceding ASSERT_EQ on the return value would catch it. I'm fine dropping it to keep the test about "null means now".

GetFSObjectResolvesOnlyIssuedHandles is a separate test on a file object. FindChildGetParentAndThePathCache already obtains a handle via GetFileHandle and checks the path cache. Merging the two is more direct. The navigation test should check that GetFSObject resolves the handle to an object whose client path is root + "/x", then empty the path cache and check that resolution fails. This replaces the raw PathCache Find after the handle was issued, because a successful GetFSObject implies the cache entry. The earlier Find that returns false before any handle is given out stays, so "only once the object gave one out" is still covered. The comment above the test should mention GetFSObject and the cache dependence.

For CreateChildMakesAClosedEmptyFileOrADirectory, a small local lambda taking name and flags, with mode fixed at 0640, collapses the repeated calls. One call currently uses 0644 for "nodir/x". That one only expects ENOENT, so the mode is irrelevant and 0640 is fine. The umask case still checks S_IFREG | 0640 on "new", which matches the lambda's mode. The O_EXCL loop over "old" and "link" becomes a one-line loop.

What the tests must keep pinning down: every errno in the table is unchanged, from ESTALE and ENOTDIR through EOPNOTSUPP. The side-effect checks after the loop still run: the file survives, no "x" is created, and created stays false. ENOTEMPTY from rmdir stays checked. Handle resolution needs both directions, success after issue and failure after the cache is emptied. No behaviour of the code under test changes, so all of these should pass as before.